The screens UI code is formatted inconsistently. Some short helpers have their bodies on the same line as the signature and others do not. `case` labels sit flush with their `switch`. One ternary's colon is off by a column. Long calls are wrapped in different ways from one file to the next.

This makes the code harder to scan and adds whitespace noise to real changes. I want these sources brought into one uniform layout: every function body on its own lines, case labels indented inside the switch, and continuation lines wrapped the same way everywhere. Behaviour must not change at all.

In this file, several tiny helpers are written as one-liners: `Whole`, `TppX`, `TppY`, `RefreshMonitorList` and `WindowLeftTwips`. Longer functions nearby, such as `MoveWindowTo` and `SetWindowLeftTwips`, already put their body on separate lines. The two `switch` statements in `MonitorSetupAtStartUp` and `MonitorSetupBeforeRun` place their `case` labels at the same indentation as the `switch` keyword. In `SwitchMarkUpWindowMonitor`, the `:` of the ternary that builds `tag` sits one column right of the `?` it pairs with. None of this is wrong, but it is not consistent.

The cause is probably that these files were formatted by hand or under older settings, so different files now follow different rules. The sibling sources in the same namespace show the same drift. `CodecMonitorSetupStore::exists` and the `WindowFollower` start, stop and isActive methods are also one-liners. The `DisplaySettingsDialog` constructor declaration and one prompter call are split across lines where a wider limit would let them fit on one. So this is not a quirk of one file; it needs one consistent pass over the module.

I will reformat mechanically under one set of rules rather than hand-edit individual spots. That means no short functions on a single line, `case` labels indented one level inside their `switch`, ternary branches aligned under the `?`, and a column limit wide enough to join the constructor declaration and the `plain(...)` call onto one line. Fixing only the switches, or only this file, would leave the rest inconsistent, and the next formatter run would churn them anyway. Driving it from the formatter keeps future edits stable.

The main risk is an accidental semantic change hidden among the whitespace. I need to check several points afterwards. The `nearbyint` rounding in `Whole` is untouched. The `OneMonitor` and `Matches` labels still share one `break`, so their grouping is preserved. The `default: return true;` arm in `MonitorSetupBeforeRun` is still the last arm. The early-return `false` paths for `Unreadable` and `Changed` still call the same lock and report functions in the same order. In the dialog sources, the rewrapped initializer list of prompt lines must keep the same strings in the same order, and the `label(...)` geometry arguments must keep their values and order.

I also need to look at the rest of the module and decide how far this pass goes. Any other source under this namespace that the formatter would touch should be included now, so the style change lands at once rather than trickling in with unrelated edits. If the project keeps its formatter settings in version control, those settings probably need updating too so the rules stick. I'll confirm that before relying on it.

No new test is needed, because nothing observable changes. The check is that the project still compiles without new warnings and that the existing tests around monitor setup pass unchanged. Those tests cover the startup status handling, the pre-run check, and the markup window's monitor switching. A format check over these files should then report no differences, which pins the layout so it does not drift again.